Each artwork source keeps its own lifetime cache of rendered pixmaps behind public accessors, so nothing else can decide when artwork is drawn or how long it stays in memory. The wood background's drawing should be callable directly, with caching and timing decided in one place.

Today this file's public `background()` in `zondrel::app` wraps a function-local static that calls `artwork::renderBackground()` once and keeps the pixmap for the life of the process. `renderBackground()` itself sits in the anonymous namespace, so nothing outside can render the background on its own terms. The help panels and pictures follow the same pattern in their own files. I want one declared rendering surface, `app/artwork/Rendering.h`, and the per-file caches gone, so the caller can choose when to draw and what to keep.

Here I close the anonymous namespace before `renderBackground()` so it gets external linkage. I fold the file into `namespace zondrel::app::artwork` and drop `background()`. `renderBackground()` still needs `kBackgroundSize`, so its local definition probably moves into `Rendering.h`, where callers can also read the size without rendering. Every former caller of `background()` still needs a look. A test should check that `renderBackground()` returns a pixmap of `kBackgroundSize` and that repeated calls produce matching images.